When the host refuses to make an image, callers get back only a bare string reason. That is all `HostApp::LastImageRefusal()` offers, so there is no room to report a refusal as anything richer than prose. The refusal should become a small value whose reason text stays readable. The behaviour must not change: a made image clears the reason, each thread keeps its own, and readers still quote the text in their errors. The image and file-reader tests should keep checking all of this against the text.

Today `HostApp::LastImageRefusal()` hands back a plain `std::string`. The image tests use it in three ways. They stream it into assertion messages. They compare it to "" to show that a made image clears the reason. They search it with `find` for the expected cause in the refusal table. The reader code for the PFM and general image files concatenates it straight into the `BadFile` message. The tile writer does the same in its `NoImage` message. A separate test checks that the reason is per thread: a fresh thread sees an empty reason while the refusing thread still sees its own.

The need is that a string is the whole of what the host can report. Any structure beyond the words would have to be parsed back out of the text. I am turning the refusal into a value with a `Text` member. The words keep the same meaning, and the accessor has room to carry more later. I prefer this to adding a second accessor next to the string one. One thread-local read then gives the reason and its text together, and the two can never come from different refusals.

Because the return type is no longer a string, every caller has to reach through `.Text` explicitly. In this test file that means the `ASSERT_TRUE`/`EXPECT_NE` message streams and the `EXPECT_EQ(..., "")` checks. It also means the `find(c.reason)` search in `RefusesWhatCannotBeMadeAndSaysWhy` and the thread test's capture into `other`. I do not want to give the new value an `operator<<` or an implicit string conversion just to keep these lines compiling. That would hide which part of the refusal a message is quoting, and an implicit conversion tends to make comparisons ambiguous. Writing `.Text` everywhere is plainer.

Outside this file, the same change touches `BadFile` construction in both readers and the tile writer's `NoImage` call. It also touches the ImageFiles test, which checks that the thrown message contains the refusal text and that the text is non-empty. While I am in those readers, I can drop their duplicated local `ImageHold` classes in favour of the shared `HostRef<Image>`. I can also use the shared `StoredChannels` instead of each file's own `{2, 1, 0, 3}` copy. The tile writer's ad hoc `Held` struct and the raw tag numbers in `Describe` go the same way, replaced by the named link and input tags. I still need to look over the rest of the project for other callers of `LastImageRefusal` that treat it as a string.

The edge cases are the ones the tests already cover, and they must keep holding on `.Text`. A successful `NewImage` leaves the text empty, even right after a refusal in an earlier loop iteration. Every refusal row yields a text that contains its expected cause. A thread that never refused reads an empty text rather than some other thread's reason. The refusing thread still reads a non-empty one.

So the tests should pin down those semantics, not the type. Empty text after a made image, the cause found as a substring after a refusal, and per-thread isolation stay as they are, only expressed through `.Text`. The ImageFiles test should keep proving that the reader's error quotes the same text the accessor returns. That link is the one most likely to drift if the message construction and the accessor ever disagree.